The copy routine builds the destination folder of a company by hand: root directory, "Tabelas\", and the code padded to three digits. The exporter repeats the same formula. The folder rule should have one authoritative place so that copy, export and company selection can never disagree about where a company's tables live.

Right now PastaDestinoCopia concatenates DiretorioRaiz, "Tabelas\\" and QString::number(destino).rightJustified(3, '0') itself. The exporter has its own pastaDaEmpresa with the identical expression, and it is being moved onto the shared helpers in core/SelecaoEmpresa.h. If the layout ever changes, or padding for codes beyond three digits is handled differently, the copy routine could end up writing into a folder the rest of the program no longer reads. So I make PastaDestinoCopia a one-line delegation and include SelecaoEmpresa.h.

That header offers both PastaDaEmpresa and PastaFisicaDaEmpresa. For a copy destination I want the company's own physical folder, not anything that might resolve elsewhere, so I use PastaFisicaDaEmpresa. I still need to check what distinguishes the two, and that the physical variant produces exactly the old string, including the backslash separator and the zero padding. A test should pin the result for a small code such as 2 to DiretorioRaiz plus "Tabelas\\002". The copy-window tests now sit on the administration fixture and can exercise this path.